When an unfinalised MDF4 file is repaired after a power loss, block boundaries are known only from the blocks the read actually met and from a header cut by the end of the file. A position that a data group's list links to, but where no block was ever written, does not count as a boundary. So one group's DT can be sized over that gap, and its record counts can come out wrong. Such linked positions should bound the records and DT repairs the same way a real block does. The repair should also no longer rescan every group's data tree for each boundary it checks.

Today `KnownBlockStarts` takes the starts from `BlockStarts()` and inserts the header that the end of the file cut. `FinalizeDataGroupDts` and `ClosedByLaterBlock` look up the next start behind a group's last data block in that list. `MayContinueAt` then decides whether the group's records may run on into that block. It walks every other group and asks whether its `DataLink()` equals the position, or whether `ListReaches` finds it among that group's blocks or among the links of its nested lists. That walk repeats for every position checked, so its cost grows with the number of groups times the size of their data trees.

The actual gap is in the starts. A data list can link a block that was never begun because the power went before it was written. No block was read at that position, so `BlockStarts()` never recorded it. `NextBlockStart` then skips past it to a farther block, or finds nothing. A group whose data ends just before that position is treated as running on, and its DT is stretched or its records are counted across a place that another group had already claimed. The information to prevent this already exists in the data groups' links. It is only used in the ownership check, never as a boundary.

My plan is to walk all data groups once and build a map from each position their data reach to the group that reaches it. That covers the group's data link, every block in its lists, and the links of nested lists. I use `emplace`, so the first group to reach a position keeps it. The map's keys then join the known starts, and since the merged vector is no longer sorted, I sort it and remove duplicates. That also covers the cut header, which now just gets pushed in. `MayContinueAt` becomes a single map lookup: a position owned by a different group stops the records, while a position this group owns, or no group owns, still goes on to the block-id check.

There is one behavioural nuance I accept on purpose. Before, a position reached by both this group and another was refused. Now it is refused only if the other group was first in `dg_list_` order. Two groups sharing a data block is already a broken file, so a deterministic first-claim rule seems reasonable. The recursion in `NoteDataOwner` follows the same tree `ListReaches` walked, and that tree was read under the nesting bound for data lists, so depth is not a new concern. Null blocks and non-positive links are skipped. The overflow guard in `ClosedByLaterBlock` stays as it is.

Because `ClosedByLaterBlock` now needs the owner map, and the map type belongs in the anonymous namespace, I move it and `FinalizeDataGroupDts` out of `Hd4Block` into free functions there. Their declarations come out of the header, along with `<streambuf>` and the `DataBlock` forward declaration, which probably nothing else in it needs; I still need to confirm that. `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks` each build the owners once. The CG/VLSD path passes the map to `ClosedByLaterBlock` as well.

A test should build a file with two data groups under lists. Group A's list links a position directly behind group B's last block, and nothing is written there, or the file ends inside that block's id. The test then checks that B's DT is bounded at that position and that B's records are treated as closed. A companion case should make the unwritten linked position belong to B itself, and confirm its records may still continue. Existing cases where another group's real block follows should keep their results.